When a recorded channel is completely silent (every sample 0), only the waterfall and spectrogram treat it as "no response". The other views, and the default figure with no --views, still handle it as an ordinary channel. That can produce an axis built around the -300 dB floor, an infinite or NaN peak-to-noise in the legend, or even a PLplot failure. A silent channel should read "Ch N: no response" in every view and at any channel count, including a lone channel. No impossible number should appear anywhere in the figure.

Today the figure code fills each channel's peak-to-noise with `peak_to_noise_db.value_or(INFINITY)`. It also formats the single-channel legend with "%.1f dB" on that value. So a silent channel, which has no peak-to-noise, prints "inf" in the legend. Its level and envelope curves sit at the -300 dB floor, and a view that scales its axis to the data ends up with ticks around -300 or a degenerate range. That is probably where the PLplot errors come from. The existing test only checks the waterfall and spectrogram of a two-channel run with the silent channel second, so none of this was caught.

The cause is that the figure never learns the channel is silent. It only sees a number chosen to stand in for "none". The report text already has a phrase for the missing value, "above 300 dB", so I'll move that into a `peak_to_noise_text` helper. The figure will carry that text instead of a double, so the legend and the report agree. I'll also pass `silent` through to each channel's curves, so every view can draw the note in place of a curve. When a lone channel is silent, the single-channel facts line becomes "no response: every sample is 0" rather than a latency and a peak-to-noise that mean nothing.

I could instead clamp the floor or pick a finite sentinel for the peak-to-noise. That still plots a meaningless curve and prints a made-up number. Telling the plotting code the channel is silent is the honest fix, and each view can skip its axis scaling for that channel. The per-view drawing code still needs a look, so that each one emits the "Ch N: no response" note exactly once for the silent channel and skips its data.

There are several edge cases. One is a single silent channel, where no other channel supplies an axis range. Another is eight channels with the silent one in the middle, where a colour map or legend index could slip. The last is the default figure with no --views, which draws a smaller set of views.

The test should sweep these cases: 1 channel silent with every view, 2 channels with the second silent, 8 channels with the third silent, 1 channel with the default views, and 2 channels with only step. For each, it should decode the SVG's hex entities and count occurrences of the silent channel's note: 7 for all seven views, 2 for the default, 1 for step alone. It should assert that stderr has no "PLPLOT", and that the text contains no "-300", "inf" or "nan". When other channels exist and every view is drawn, it should also confirm that "Ch 1: peak " still appears, so the live channels are untouched. A SCOPED_TRACE labelling channels and views keeps a failure readable.